The rate sampler still has two ways of counting events for its starting rate. One reads per-column PhyTree objects and the other reads the compact column states. Only the compact states should remain. The tree-based overload, and the template plumbing that serves both, keep the sampler tied to the old per-column tree representation, which the run is dropping. The counts, exposure and starting rate must come out exactly as they do today from the compact states.

Today `compute_initial_rate` is overloaded. One version takes `std::vector<PhyTree*>`, the other takes `ColumnStates`. Both forward to a templated `_count_events` that receives a node count, a length lambda and a node-access lambda, and `_event_indicator` is templated on the node type so that it accepts both `Node` and `NodeState`. The only reason for the templates is to serve both representations. The sampler run is moving to a single `TreeTopology` plus `ColumnStates` and no longer builds per-column trees, so the tree overload has no callers left. I will fold the counting directly into the `ColumnStates` overload and give `_event_indicator` a plain `const NodeState&` parameter. Then the header no longer needs `phy_tree.h`. I prefer this to keeping `_count_events` as a generic helper, because a template with one instantiation adds indirection for nothing.

The branch length for label b now comes from `states.topology().length_above(b)` instead of a length lambda. The column bounds check used to run lazily inside the accessor. I will instead validate every column first and throw `std::out_of_range` before any state is reset, so a bad column no longer leaves counts half-written. The test helper needs to fill `ColumnStates` directly rather than building a `TreeSet`. The test should pin the per-branch counts, the total events, the exposure and the starting rate for every event type.